The document object has grown into one class that handles everything: tree state and selection, editing and import, exchanges with devices, and settings and folders. It also has no selection of its own. To run commands it asks its observer views which node is current, through a catch-all update hook. Because of this the command-line tool keeps a fake "view" just to say which node a command should act on. Every window also has to implement that update hook, even when it ignores it. I want the selection held in one place and running commands to take the node explicitly. Windows should only subscribe to the tree changes they care about, and the main window should keep working exactly as before.

Today the main window registers itself with the document as an observer and implements `OnUpdate(UpdateHint, CTreeNode*, CTreeNode**)` with an empty body. It only has that method because the observer interface requires it. The menu handlers call straight into the document: `OnImport`, `RunCommands()` with no argument, `ChangeProgramPassword`, `ToggleStructure`/`ShowStructure`, `SelectedNode`, and `DistributeLoops`. `RestoreWindowSize`, `SaveWindowSize`, `SetTitle` and `Help` reach `Settings()` and `Folder()` on the same object.

The real problem is how `RunCommands()` finds its target. The document broadcasts `kHintCurrentNode` with a slot, and whichever view has a `current_` writes its node into it. The terminal view does this. The command-line front end has to fake it with a `CCliView` whose `current` it sets just before the call. So the node a command works on is decided by whichever observer answers, not by the caller. I am splitting the document into parts reached through accessors: the tree with its selection and observers, the editor, the exchanges, and the workspace with settings, catalogue and folder. With that split, `RunCommands` can take a `CTreeNode&` and the tree part can own the selected node.

I could keep thin forwarding methods on `CTornuCfgDoc` so this file compiles unchanged. I'd rather not. That would leave the wide interface in place and hide which concern each call belongs to. Here the calls map cleanly. Import and loop distribution go to the editor. The password change, settings and folder go to the workspace. The structure toggle and selection go to the tree, and running commands goes to the exchanges. Observer registration moves to the tree part, and the empty `OnUpdate` goes away, along with its declaration in the header. Whether the observer interface still declares other defaulted callbacks needs a look, so the main window only overrides what it uses.

For running commands, the menu handler reads `doc_.Tree().Selected()` and only calls `Exchanges().RunCommands(*node)` when there is a node. `UpdateCommands` already disables the action when the selection is empty. A shortcut or toolbar path could still fire it, though, so the null check keeps a missing selection a no-op rather than a dereference. `DistributeLoops` keeps its existing null guard and only changes where it reads the selection from. Loop distribution is still enabled only for `NodeKind::Terminal`.

Other code has to follow. The terminal view stops answering hints and gains an `OnSelectionChanged(CTreeNode*)` callback. It uses this to mark the document's chosen item current after a reload, and it drops `shown_` in favour of comparing against `Tree().Selected()`. Its Qt slot is renamed to avoid clashing with that callback. The option views lose their hint-following `OnUpdate`, and `OptionViewHints.h` is probably no longer needed by them. The command-line front end loses `CCliView` and passes the node directly. I still need to check how those option views now learn about selection changes.

Tests should pin down three things. Running commands acts on the node passed in, with no view registered. Clearing the tree, or removing the selected node or one of its ancestors, leaves the selection null rather than dangling. The run menu action does nothing when nothing is selected. I would also check that the window size still round-trips through the workspace settings, and that the title still picks up `ConfigVersion`.